The app object today only builds the playback engine and loads the main window. The rest of the shell has nowhere to get its shared state from: the library, playlists, last.fm, the accent colour, the command table and the root model, and nothing hands them to QML. There is also no way to open the small mini player window. Artist pictures never reach the artwork cache. I want the app object to own these services, expose them to QML before any window loads, and open either the main or the mini window, reusing a window that is already open.

Right now TamskApp claims the media-controls bus name first, so a second start can hand over without touching any file. It then builds Defaults, QuitSignals, the GStreamer backend and the Player, and wires MPRIS raise and quit. Last it sets up an ArtworkCache that only knows how to read embedded pictures. showMainWindow loads Main.qml, or raises the existing window found by objectName "main". Nothing else the shell needs exists yet. There is no library store, no playlists, no last.fm or accent store and no command table. QML would have no context to read any of them from.

I'll make each service lazy, with an accessor per store (app, library, player, playlists, playerMusic, pictures, lastFM, accent, commands, root) that builds it on first use. Stores that depend on others, like CommandTable on app, player and library, or RootModel on several, just call the accessors. Build order then follows from the dependencies, and I don't have to sort constructors by hand. The player moves into its accessor too. Building the GStreamer backend in the constructor would pay that cost even on the handed-over path, where the process exits at once. A single installStores step, guarded so it runs once, fills an AppStores object and installs it in the engine. It also calls ShellObjects::install with the accent and the system appearance. Both window loaders call it before loading their QML.

RootModel needs the chosen pocket player's top colour, but that code belongs to the pocket-player pages, not the shell. So TamskApp takes a RootModel::PlayerTop callable in its constructor and passes it through. main supplies a lambda that reads ChosenPlayer from Defaults. This keeps the shell from depending on the pocket-player module.

The accent store needs the two colours of the playing cover. I hand it a closure over the raw ArtworkCache pointer. It turns the artwork URL into a local path, asks the cache for a gradient, and maps the result to a from/to colour pair, or an empty list when there is none. The cache is owned by TamskApp and outlives the accent store's use, so the raw pointer is fine. The artwork cache also gets a second look-up for artist images. It only checks whether a file exists under ArtistImageStore's folder, so it can run on the cache's worker threads without touching any store object. SystemAppearance is made in the constructor because RootModel takes it by reference and ShellObjects takes a pointer to it.

On windows, I factor the objectName search into a window(id) helper that serves both mainWindow ("main") and miniWindow ("mini"). showMiniWindow mirrors showMainWindow: it shows and raises an existing mini window, otherwise it installs stores and loads MiniWindow.qml. After the main window loads, I attach WindowKeys to it with app() and root(). The CommandTable's quitRequested goes to QCoreApplication::quit, like MPRIS quit does. One thing needs a look: WindowKeys is made only on a fresh load of the main window. If Main.qml is loaded again after closing, a second WindowKeys would be created, and I should check that case.

Tests should pin down a few things. A handed-over start must not build the media backend or any store. Calling installStores twice must not create a second AppStores. showMiniWindow after showMainWindow must reuse the same store instances. Finally, the artist-image look-up should return nullopt for an artist whose file does not exist, and the path for one whose file does.